The background tempo finder ignores the teacher's own dance table. Every listed song is analysed only by its dance, using the program's built-in tempo expectations. So if a teacher edits a dance's band, for example to count a samba's eighths as its beat, the tempos shown in the list still follow the defaults. Songs already analysed in this run also keep their old result after the edit. Background analysis should follow the bands the teacher has set now. A song analysed under a band that has since been edited should be analysed again, so the list shows the tempo the teacher expects.

Right now BackgroundTempo hands its Analyse function a path, an optional Dance (nullopt when the dance is none) and a cancel flag. Whatever band the analysis uses comes from the dance alone, so it is presumably the default band. The tried_ map records only the path and dance each entry was looked at with, and wanted() compares against that pair. If the teacher edits a band, nothing in that record changes, so nothing is tried again. Even if it were tried again, the analysis would still use the default band.

The fix is to pass the band itself. Analyse will take a const DanceBand& instead of an optional Dance, and Sources gains a band callback that returns a dance's band from the teacher's table now. When that callback is empty, a small bandOf helper falls back to defaultBand(dance), so callers that do not wire it keep the default behaviour. For no known dance, the band is just whatever bandOf gives for Dance::none. That should be a band without a meter, and I need to check defaultBand there. In start() the band is copied by value into the worker lambda and on to landed(), because the teacher may edit the table while the analysis runs. The worker must not read the live table.

tried_ becomes a small Tried struct holding path, dance and band, with a defaulted operator==. wanted() then fires again whenever the band for the song's dance differs from the one recorded. There is a subtle point in start(). An entry whose file is unchanged and whose held tempo was analysed for this dance counts as current, and the worker then skips the analysis on a matching file stamp. After a band edit that skip would keep the stale level. So I check whether the previous record had the same dance but a different band, and if so the held tempo is not treated as current. This only works within a run, because tried_ is not kept, and the header comment should say so. Grids corrected by hand stay untouched, because wanted() still returns false for them first.

Other places must change too. The TempoWiring context's analyse signature changes, and its default lambda must call analyseTempoFile with the band, so that function needs a band overload or a changed signature, which I need to check. The wiring should supply the band source from the window's dance table. listChanged() now also covers a band edit, so whatever applies table edits should call it. That hookup still needs a look. landed() gets the band as well. Test doubles that used the old optional-Dance signature need updating.

A test should run the program's real analysis on a synthesized samba at 102 beats a minute with audible eighths. It should check that the default band yields about 102, and that a teacher's band of 2 beats per bar at 100–104 bars a minute yields about 204. That would show the edited band, not the dance alone, picks the level.